Talking to an external GPS module, the tool sometimes takes an answer meant for an earlier question as the answer to the question it is waiting on now. Module answers do not say which command they answer. So when a repeated identify or version request is answered late, the binary identity reply can end up stored as the receiver's version. During image start, a stray version text can be read as the module's ready reply. Late or mismatched answers should be ignored, and the pending question should stay open until its own answer arrives. Otherwise the shown version and the update state go wrong.

Today `HandleModuleAnswer` takes whatever frame comes in and applies it to the command recorded as pending. Every module request seems to go out under the same command byte (0xFA), and the answers carry no command at all. So nothing tells an identity reply, a version string or the "R" for block 0 apart. The session re-sends identify and "Q" on a timer, which makes late duplicates normal rather than rare. A late identity reply that lands while the version question is pending probably gets written into `vGPSCurrent`/`vGPSNeeded` and moves `UpdateState`. A late version text during block 0 can probably be mistaken for the module's reply to "R".

Answers cannot be matched to requests by sequence, because the module sends nothing to match on. A time window like the unit's `AnswerLifetimeMs` does not help either, since a late answer can still arrive inside it. What remains is to judge the content against what the pending command expects. I will make `HandleModuleAnswer` return a bool that says whether the answer could belong to the pending command. When it cannot, the answer is dropped and the command stays pending. For the version question I need a predicate that says what counts as version text: the empty string (the module may answer with nothing, and an earlier test already treats that as no version), printable ASCII, and trailing NULs or CR/LF as padding. An embedded newline, DEL, a leading NUL or binary bytes mean it is not a version. For block 0, only a real "R" answer should move the state to 2 and show "Waiting". Anything else leaves both untouched.

The same period of work also changes the module timer. Stalled transfers and a lost block 0 now count `FModuleStallTicks` and start again from identification, instead of restarting only after the last block. That makes late answers even more likely after each restart, so the filter matters more.

The receiver test should pin down this sequence. A late identity reply while the version question is pending leaves the version empty, `UpdateState` at 0 and `PendingCmd` at 0xFA, and the genuine version answer still counts afterwards. With block 0 pending, a late version and a late identity change neither the state nor the progress text, and then "R" moves the state to 2 and clears the pending command. A separate test should cover the version predicate's edge cases one by one.